Today korvel-publish always signs one more than the sequence of the statement already published, and it checks that earlier statement only against the signing key. That rules out rotating to a new release key. It also gives no way to pick a sequence, for example to move past a bad one. I want a way to name extra public keys that the earlier statement may be signed with, and a way to set the sequence by hand. Both should work only together with signing. The usage text, and the tests that check invocations writing nothing, should cover both.

The test file has a table of bad invocations, each with arguments, an expected status and a stderr fragment, and asserts that nothing is written. A second assertion checks the first line of the usage that -h prints. The tool's parseArgs gains two options. One is a repeatable public-key option, pushed into a vector through a throwaway optional slot. The other is a sequence stored as a string. Parsing the sequence into a number is probably left for later. So the tests must pin the validation: each new option without -sign exits with status 2 and says "-sequence needs -sign" or "-trust needs -sign". A sequence of 0 is rejected as "bad -sequence value". So is 18446744073709551616, one past the uint64 range, and so is "+4", so a lenient strtoull-style parse that accepts a sign does not slip through.

These cases pass client.exe as the key. That is fine, because the argument error should come before any key is loaded. The usage text now runs over two lines, with the second line indented so the sequence option lines up under -version. The help check must match that exact newline and 22-space indent.